Every caller that gives a canvas or document a paper has to do three things: assign PrintPaper, work out the page size from it at some resolution, and call SetPageSize. If one step is missed or uses the wrong resolution, the paper and page size drift apart. Choosing a paper should be a single step that also sets the page size.

Today the pattern is repeated everywhere: assign PrintPaper, call PageSizeFor with 96 (or ScreenPixelsPerInch in CreateDocument), then SetPageSize with the result. Tests and the new-document path in TPrintMainForm all repeat it. The order even differs between callers: CreateDocument sets the size before the paper, while the tests set the paper first. I want one SetPaper call on the document that stores the paper and derives the page size itself, plus a PageSize accessor for callers like this large-template test that still need the pixel size for LayoutView. I prefer this to a helper in the tests because the app code has the same duplication. A helper would also leave PrintPaper writable without the size being updated.

I have to check which resolution SetPaper uses. The tests passed 96 and the window passed ScreenPixelsPerInch. Those probably match, but the accessor should give exactly what PageSizeFor(paper, 96) gave, or the layouts change. The includes also move from canvas/PriDocument.h to document/PriDocument.h. A test should pin down that PageSize() after SetPaper equals the old computed size.